The brake-response limit drawn on the trends window can only be obtained from inside the main window's menu handler, so nothing outside it can reach or test it. The rule is controller value when online and answering, else working data, else none. It should be usable and testable from shared code without the window.

Today the Trends menu action in frmMDIMain builds a lambda inline. When m_rs is online, has no CommError and is not busy, it reads reg::kMaxStoppingResponse through RSRead and returns paramValueFromText of the answer. Otherwise, or when the read fails, it falls back to CurrentData.ParamValue at paramRowOf of that register, and treats zero or less as no limit. Because the logic lives in a GUI lambda, a test needs the whole main window. That is also the only reason this file includes K7700Registers.h.

I will move the body unchanged into a free function beside buildTrendSeries in JournalReports, taking RSComm&. The menu lambda shrinks to a call on *m_rs, and the register include goes away here. JournalReports needs a forward declaration of RSComm in its header, plus the register, RSComm and MachineData includes in its source. The test should pin down four cases. Offline gives the working value. Online with a simulated word gives the controller's value. A dropped line falls back to the working value and never returns the failed read. A zero working value gives nullopt.